The spelling check still flags the title word of a review named in the open archive, such as "Criminalia" in "Lo scritto, apparso in Criminalia." The stored title carries a full stop after that word, so the word is only known as an abbreviation. Archive title words should count as known words.

Today `aggiungiNomi` splits each archive name into pieces. Any piece ending in a full stop goes into `abbreviazioni` and is then skipped, so it never reaches `nomi`. A title like "Criminalia. Annuario di scienze penalistiche" therefore teaches "criminalia" only as "criminalia.". The bare word in a summary is flagged. I will move the piece handling into a shared helper with a flag for title lists. For titles, the word before the dot also becomes a name, unless it still holds a dot, as "t.u" does. The program's `abbreviazioni.txt` list keeps the old behaviour, so that "it." stays an abbreviation only. `aggiungiNomi` probably just calls the helper in title mode, and I still need to check that.

The summary test that opens an archive should now use the Criminalia sentence and still get the "Controllo ortografico effettuato!" message. The check test should show that "Criminalia" and "Lazio" are each the single unknown word without the names, and that nothing is flagged with them.